In the block-reason dialog, Enter in the reason number does not work as it should. The frame's own Enter handling moves the focus only into the number field's inner text, so the number is never validated and its description is not filled in. Enter in the number should validate it, show the description, and keep the dialog open. A second Enter should then act as "&OK", and Esc should still cancel.

Today the constructor of TF_Motivo_Bloqueio calls edtMotivo->installEventFilter(this), so eventFilter sees events addressed to edtMotivo itself. For ShortcutOverride it accepts Enter, so Enter is not taken as "&OK". It then relies on the frame to move the focus on, and leaving the number is what validates it. That does not happen: the frame's Enter handling runs before my filter sees anything useful, and it only moves the focus into the number's inner text. The focus never leaves edtMotivo, so no validation runs. A filter on edtMotivo alone probably fires too late, because the key goes to the inner editor. Filtering the inner child directly would depend on how the number widget is built inside.

Instead I will install the filter on qApp, so it sees the events before the frame does. The existing check watched == edtMotivo still limits the handling to the number's events. On KeyPress, an Enter without Alt will move the focus to btnMotivo with Qt::TabFocusReason and return true. The existing focus-out path then validates. Alt+Enter is left alone. I should check that the qApp filter is removed when the dialog is destroyed, since QObject probably does this. The test should type 951, press Return, and expect txtMotivo to show the description with the dialog still visible. A second Return should accept. When the dialog is shown again it should be empty, and Esc should reject.